A flat hover button still lights up when the pointer moves over it while it is disabled, including when it is disabled because a parent widget is. A disabled button should never look lit, since that suggests a click that will do nothing. If a lit button is disabled, it should go back to its resting look.

Right now CHoverButton::PointerAt passes the inside test, the left-button state and whether the application is active to HoverTracker::OnPointerMove. It never tells the tracker whether the button is enabled. The tracker therefore lights any flat button the pointer is over while the app is active. I'll give the tracker an enabled state through a SetEnabled call. A disabled tracker treats every move like the pointer being outside and unlights. Disabling a lit button reports true so the widget repaints at rest. Re-enabling returns false, because the button only lights on the next pointer move.

In the widget I'll handle QEvent::EnabledChange and repaint when the tracker reports a change. I'll also sync isEnabled() at the top of PointerAt, because a parent being disabled may not reach this button as an EnabledChange it sees in time. A test should pin down that a disabled tracker never lights, that re-enabling does not light by itself, and that disabling a lit tracker returns true and leaves it unlit.